When a tutor moves an overdue assignment's due date to today, it is set to today's midnight. That moment has already passed, so the assignment shows as overdue again right away. Moving a due date to today should give students the rest of the day. Moving it to a later day should still use that day's midnight.

Right now changeDueDate always takes day.startOfDay() as the new instant. It returns false when the day is invalid or that instant equals the current due date, and otherwise sends it. For any future day that is fine. For today, midnight is already behind the clock, so a late assignment moved to today stays overdue. I'll add a static dueOn(day, now). It returns midnight when midnight is later than now, and day.endOfDay() otherwise. This covers "now" sitting exactly at midnight and the last second before the day ends.

I'll also give changeDueDate a `now` parameter that defaults to QDateTime::currentDateTime(). Callers stay unchanged, and tests can fix the clock instead of relying on the time they run. I need to update the header comment too, and it still needs a look whether anything else assumes the new due date is midnight. Tests should check the sent instant for a later day and for today at several times, including 23:59:59. They should confirm the moved assignment is not overdue at `now`, and that moving it again to the same instant sends nothing.